When several sub-nets at one priority level share a discrete place, the available marking is split among their continuous transitions the wrong way round. A sharing ratio r is meant to make r * v equal for all members, as flowrun does, so a transition with a larger ratio should get a smaller part. Today it gets a larger one: with ratios 1 and 3 on a place holding two tokens, T1 should get 1.5 and T2 0.5, but the split comes out reversed. The first allocation and the redistribution of unused shares should both follow flowrun's meaning, and a member without a ratio should still count as ratio 1.

In solveSharedLevel, each transition that has a Pre arc from a shared discrete place gets the weight returned by sharingOf(place, t). If that value is not positive, the weight is 1. The place's marking is then split in proportion to these weights. After the speeds are computed, any share a transition leaves unused goes to the transitions that used their whole allocation, again in proportion to the raw ratio summed in bindingRatio. Flowrun reads a ratio as a condition that r * v is the same for every member. The part each member gets should therefore be 1 / r, but the code uses r. With ratios 1 and 3 the two transitions' parts come out exactly swapped.

The fix is a small helper, shareWeight, that maps a ratio to 1 / r when it is positive and to 1 otherwise. I use it in all three places that repeat the same ternary expression: the initial alocare, the sum into bindingRatio, and the redistribution step. Having one definition means the meaning cannot drift between the first pass and the rebalancing, and the helper's comment ties it to flowrun. A missing or zero ratio still counts as ratio 1, and 1 / 1 = 1, so nets without ratios split the place the same way as before. I also update the comment above solveSharedLevel to say "ratios" rather than "values".

The test to pin this down uses the discrete P1 with two tokens, serving T1 and T2 in two sub-nets at one priority level with ratios 1 and 3. The speeds at t = 0 should be 1.5 and 0.5. Once P2 empties, T2 should take the whole place and run at 2; the expected Pos.dat and Tran.dat check this. A second test should check that a continuous conflict inside a single sub-net is still handed to flowrun unchanged.